The child-process helpers (QdStartChild, QdRunChild, QdCommandText) call their ChildSpec parameter `spec`, and most callers name their local ChildSpec `spec` too. A ChildSpec is a command to run, so the name hides what the value is. Call the parameter `cmd` in the header and in the definitions, and use clearer local names at the call sites. Behaviour must not change.

Today the three declarations in the header take `const ChildSpec& spec`. The definitions use `spec.argv`, `spec.stdinPath`, `spec.stdoutPath`, `spec.stderrPath`, the append flags and `workdir` while building the exec arguments, the redirections and the error messages. The test helpers and the bzip2 wrapper also build a local `ChildSpec spec`. The value is a command line plus its redirections, so I rename the parameter to `cmd` everywhere, including the error texts built from `cmd.argv[0]`. This is a pure rename. Signatures, types and logic stay exactly as they are, and callers pass by position, so nothing outside needs to change for the build to work.

Call sites need one careful look. In BZ2 a local `const std::string cmd = QdCommandText(...)` already exists, so a `ChildSpec cmd` there would clash. I name that local `child` instead. In the test helpers (QdwmShow, Qdwm, the DiskFixtures tests) `cmd` is free, so those locals become `cmd`. No new test is needed; the existing tests that run qdwm and spcmd through QdRunChild already cover the renamed code. The build, plus those tests still passing, is the check.